The test for markers past 4 GiB hides too much. If the sparse image cannot be made, the test is skipped, so a build that cannot handle such an image passes quietly. The check that memory stays small is folded into the same test. Under an emulator, as in cross builds, that check fails for reasons that have nothing to do with the tool, and under a sanitizer it silently disappears. I want creation failures reported as failures, and a 32-bit build shown to read such an image to its end. The small-memory check should stand on its own and say plainly when it is skipped.

Today `MarkersPastFourGibibytes` makes an empty image and resizes it with `fs::resize_file` to four gibibytes minus 5 bytes. If that fails it calls `GTEST_SKIP`. It then appends a tail, so the first marker straddles the 4 GiB offset and the second lies beyond it. It checks the status and output. After that, only when the build is neither Windows nor `FWTALLY_SANITIZED`, it runs the tool again with 8192 KiB of address space and compares the output. Two separate claims share one test, and one of them can drop out at compile time without any trace.

The skip on resize failure is the weakest part. This test is the one that should catch a 32-bit build whose C library cannot open an image over 2 GiB. The scanner now static-asserts a 64-bit `off_t` for that reason. A skip there reads as "nothing to see". I would rather the run fail if the filesystem cannot hold the image, so it is noticed. The second problem is the capped run. With the tool now launched through `FWTALLY_EMULATOR` in cross builds, qemu-user itself needs far more than 8 MiB of address space. That half would then fail and take the 4 GiB check down with it.

So I split the work. A free helper, `huge_image`, builds the sparse image at a given path and returns a `std::optional<fs::path>`. It cannot use `ASSERT_*`, because those need a void function. Instead it reports each problem with `ADD_FAILURE`, covering the resize, the open and the write, and returns `std::nullopt`. The caller then does `ASSERT_TRUE(path)`. It writes the empty file with `write_file` rather than the fixture's `image`, since it is not a member. I also make sure `fclose` runs even when `fwrite` comes up short. The old `ASSERT_EQ` on the write returned early and left the file open. The expected lines live in one constant, so both tests agree on them.

`MarkersPastFourGibibytes` then runs the tool once. It checks status 0, the expected text output, and also an empty standard error, which it did not check before. A 32-bit build that refused the image would show up in the error text as well as in the status.

The address-space check moves to its own test, `HugeImageReadsInSmallAddressSpace`, still only outside Windows. It skips with an explicit reason when `running_under_emulator()` is true. Under `FWTALLY_SANITIZED` it also skips with a reason, because AddressSanitizer reserves a huge shadow region, rather than vanishing from the build. It builds its own image, since each test has its own directory. It compares the output with the plain lines instead of `text_output`. Because the test exists only off Windows, I expect those to be the same, but that is worth confirming.

What these tests pin down: offsets beyond 4 GiB do not wrap; a build with whatever offset width it has reads the image to its end with no error text; and, where the environment allows it, memory does not grow with the image. Inability to create the fixture is now a visible failure rather than a silent pass. I still need to look at how `running_under_emulator` gets `FWTALLY_EMULATOR` defined in the build, including for native builds where it should be empty.